The replay file transfer code calls libcurl's functions directly by name, and so do the IM file transfer, the update downloader and the download size probe. That ties each of these places to the libcurl symbols at link time and scatters curl access across the code base. All curl use should go through the project's single HTTP layer entry point instead. Then how libcurl is provided can be decided in one place, and a replacement can be put in for tests. Download behaviour must stay exactly the same: resume, pause, speed limits and status handling.

Today this file includes the libcurl header itself and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_pause`, `curl_easy_header` and `curl_easy_cleanup` directly. They appear in the `EasyHandle` RAII wrapper, in `lastContentRange`, in `FileTransfer::run`, in `acceptStatus`, in the `onProgress` callback and in `applyRecvSpeed`. Setup of the safe defaults already goes through `http::setSafeOptions`. Everything else talks to libcurl by symbol name. So this file, like its siblings, has a hard link-time dependency on libcurl and bypasses the HTTP layer.

The goal is one access point, `http::curlLib()`, exposed from `platform/http/Curl.h`. Every call site goes through it. I will include that header in place of `<curl/curl.h>`. I expect it still brings in the curl types and constants. `CURL`, `CURLSH`, `CURLcode`, `curl_off_t`, `CURLOPT_*`, `CURLINFO_*`, `CURLH_HEADER`, `CURLHE_OK` and `CURLPAUSE_*` are all still used here and must keep compiling. That is worth confirming when I open the header.

I am choosing a mechanical, one-to-one rename at each call over a higher-level wrapper such as a typed `setopt` helper or a richer handle class. `EasyHandle` already exists and could grow methods, but that would change this file's shape alone while the IM transfer, the updater and `CDownLoader` get the same plain rewrite. Keeping every call the same keeps the review trivial and lets the behaviour be checked line by line. `EasyHandle` keeps its form. Only its initializer and destructor route through the accessor.

The variadic `easy_setopt` and `easy_getinfo` are where this can go wrong. libcurl reads the trailing argument by the type it expects. So the accessor must forward it untouched, whether it is a function pointer or an alias for the real symbol. The existing argument types are already right and stay as they are: `0L` for `CURLOPT_NOPROGRESS`, `curl_off_t(limit)` for the receive speed, `receiveBufferFor` returning `long`, and `&result.httpStatus` as a `long*`. `easy_header` needs a fairly recent libcurl. If the accessor ever resolves symbols at runtime, a missing entry there has to fail cleanly rather than crash inside `lastContentRange`. That needs a look in the accessor, not here.

Some edge cases keep their current behaviour. `easy_init` may return null, and `EasyHandle`'s destructor then passes null to cleanup, which libcurl tolerates. `easy_pause` is still called from inside the progress callback, which libcurl allows. `CURLOPT_RANGE` is still set only when `m_offset > 0`, and the `range` string outlives `easy_perform`. The callbacks `onWrite` and `onProgress` are invoked by libcurl itself, and only `onProgress` changes, for its `easy_pause` call. Beyond this file, the same rewrite applies to the IM `FileTransfer`, including the URL API and `slist_append`/`free`. It also applies to the updater's `perform` and to `CDownLoader`'s `DnsShare` and probes. `SafeCurl` probably makes its own direct calls too and should be checked.

A test should pin down that, through the accessor, a resumed transfer sends the range only when the offset is positive. It should check that a 206 with a matching `Content-Range` is accepted and that a 200 on resume restarts from zero. The content length should still fill `m_total` when it is unknown. The pause flag should reach `easy_pause` exactly once per change. The receive speed option should be re-applied only when the limit differs from `m_appliedRecvSpeed`. If the accessor can be pointed at a fake, these can be asserted without a network. Otherwise a local server test covering resume and pause will do.